AVURLAsset takes a bare filesystem path, while the rest of the platform layer is moving to URL values. Callers have to convert back and forth to open an asset. The asset should be constructed from a URL, and should keep opening files and reporting load errors as it does today.

Today the constructor takes a std::filesystem::path. It stores that path in url_, passes url_.c_str() to avformat_open_input, and puts url_.string() into the fileFormatNotRecognized error when opening or stream probing fails. The asset is meant to be identified by a URL, like its name suggests. I will change the parameter and the stored member to URL. The demuxer still needs a plain path string, so I pass url_.path().c_str() to avformat_open_input and use url_.path() as the error detail in both failure branches. The failure logic and the status codes stay the same.

The header declaration and the url_ member type must change along with this, as must any accessor that returns the location. Every caller that builds an asset from a path needs updating. The tests will probably wrap paths in a URL built from path.string(). A test should confirm that a valid file still loads. It should also confirm that an unreadable file yields fileFormatNotRecognized with the path in the error.